The program can number invoices and work orders, but correction invoices have no numbering series of their own. They need one that reads like "KOR/1/12/2026" and starts again each month, the way invoices do, so that corrections get their own proper sequential numbers.

Right now this file builds a TrAGN series for invoices and for work orders. Each one is taken from a checked document date, so an invalid date raises Error. A thin wrapper hands the series to nextNumber with the database and transaction mode. Correction invoices are being added elsewhere: KsefCorrection, the fv_kor_* columns and a FAKTURA_KORYGUJACA object constant in the header. Nothing here gives them a number yet. I'll add correctionSeries in the same shape. It uses the object kCorrectionObject, the prefix "KOR", month/year as the suffix, and "/" as the separator, so the counter is per month. Then correctionNumber goes through nextNumberOf like the other two.

I'm reusing the existing series mechanism instead of counting corrections inside the invoice series. That keeps their numbers from interleaving with ordinary invoices. I still need to check that seriesExists/nextNumber create the row on first use. Tests should pin down: the first number in a new month, that the counter increases within a month and resets in the next one, independence from the invoice counter, and Error on an invalid date.